When a version 1.01 portal is converted and writing the new portal.kiv fails, the next start still treats the conversion as done. The old settings copy is already in place, so the portal is never converted again. The conversion should count as done only once the portal is safely on disk.

Today ConvertVersion101 first reads SettingsFile and saves its bytes as Version101Copy. Only after that does it stage the portal, keep the previous one as a backup, and commit. ConvertedBefore decides whether the conversion has happened by comparing the settings with that copy. So if StagePortalFile or CommitWithReport fails, the copy already matches the unchanged settings, and the next run probably skips the conversion even though portal.kiv was never written. The copy is the record of the conversion, so it must come after the commit, not before.

My plan is to return early when the commit fails. On success I read the settings, write the copy, and then call WriteSettings as before. I don't want to delete the copy on failure, because a second file operation that can itself fail is the wrong shape. The ReplaceFile result stays unchecked, which I need to weigh. I also update the comment above the function. A test should make the portal commit fail and then check two things: that no copy is written, and that ConvertedBefore still reports false. On success, the copy should hold the old settings bytes.